A monitor image that loads but starts nothing, such as an empty file or text with no records, is accepted today. The board then runs through zero memory and no longer answers Q, so ferrox can only be killed. Such an image should be refused with an error that names the file and says that no record loads the monitor's cold start or its reset vector, and ferrox should stop as it does when the image cannot be opened. The board should also learn which bytes S loads as the user's program and which belong to the monitor. Separately, the "no monitor image" search line should show the current folder's file as ./ followed by its name, so it reads as a path.

Right now loadFile hands the stream to loadObjectRecords and returns Loaded whatever the records did. loadObjectProgram calls cannotStart only when the result is NotOpened. So a monitor image that opens but is empty, or holds text without a single record, goes through as a success and the board starts with nothing at the cold start. I'll pass an AddressSet into loadObjectRecords so I get back every byte the records wrote. For the monitor image I check written[monitor::kColdStart] and written[monitor::kResetVector]. If neither is set, I print an error that gives the file name and both addresses in four-digit hex, then return Refused. loadObjectProgram changes to call cannotStart on any result that is not Loaded. Refused now also comes from this path, so a refused monitor stops startup the same way a missing one does.

I could check only that some byte was written. Requiring one of the two entry points is stricter, and it matches what "starts nothing" actually means. For a user program I keep the same written set and hand it to the new program_guard code. board.code.lastLoad gets the set and addProgramCode adds it to the known program bytes. For a monitor image, setMonitorCode records its bytes. The run loop probably uses these sets to spot a runaway program, and the console bridge and the m and s paths feed into the same sets.

Tests should pin down three things. An empty monitor file and a records-free text monitor file must each produce the error and a failed start. An image that loads only the reset vector must still be accepted. The search line must list the current folder's entry as "./" plus monitor::kImageFile while the other places stay unchanged.